A few source files, including the test helper that builds an in-memory spreadsheet package, have long calls and conditions that don't match the project's formatter output. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In the package helper, the `add` lambda makes a `zip_source_buffer` over each part's bytes, adds it with `zip_file_add` and sets `ZIP_CM_STORE` compression. That call sits on one line that runs past the column limit, which is probably 100. In the `ZipArchive` code, the reverse also happens. Some statements are wrapped where the formatter would join them, or split at a different point: the `NotAZip` throw, the `zip_source_buffer_create` call and the `zip_stat_index` condition in `Open`. I want to fix this by running the formatter rather than wrapping lines by hand, so the layout matches its rules exactly and doesn't drift again.

The edit is only whitespace and line breaks. Tokens, argument order, the short-circuit order of the `||` conditions and the error message texts all stay the same. No test needs new expectations. The existing package and archive tests should pass unchanged, and a formatter check over these files should report no differences.